Several tests wait for a condition by copying the same poll-until-deadline loop, each time with its own deadline, sleep interval and final check. One file even keeps a private helper for it. The copies differ in small ways and clutter the tests. Tests should share one way of waiting for a condition with a bounded deadline, and this Firebird test should use it.

In the Firebird test that checks the end of the program cancels a running count, a thread polls MON$STATEMENTS for up to 60 seconds. It sleeps 10 ms between tries and stops as soon as the statement is seen. Then it calls calls.interrupt(). The MySQL, lost-server and X session tests do the same by hand, and one file has a file-local `eventually` helper with the same 60 s and 10 ms defaults. I want a shared support header holding that helper, with optional timeout and interval parameters. XSession's `waitUntil` and the lost-server wait can then pass their own 20 s or 100 ms values.

Here the call is simply `eventually` with the query lambda, which keeps the defaults. That matches the current 60 s and 10 ms. The result still goes into `seen`, so the interrupt and the fallback that stops the count from outside are unchanged. The `<chrono>` include is probably no longer needed in this file. One thing to keep in the shared helper is a last check of the condition once the deadline has passed, as `waitUntil` does today, so a late success is not lost.